A streaming render session can show a scene only as a static model under a camera that the client moves. Scenes that carry animations or turntable orbits cannot be played. Clients need to list a scene's animation frames, then play, pause, resume and stop an animation, and jump to a single frame. The stream must advance through the frames by itself, and each frame must report which animation frame it shows and, while the animation drives it, the camera it uses. Bounds and area picking must follow the animated positions, not the rest pose.

Today the stage's render loop wakes for two reasons: a call or sent frame, or a still that is owed. NextTimer returns nothing unless stillOwed_ is set, and then returns lastMotion_ plus the still delay. WriteFrameKeys writes the call, the camera, the frame number, timing and, for H264 streams, needResize. The camera is always the one a client last set through SetCamera. VisibleBounds and PickTrap's SelectInArea work on the scene's rest positions, so an animated pose would be framed and picked wrongly.

I will keep animation state on the stage itself. It gets an AnimationFrames built once from the scene in the constructor, an AnimationPlayer for playback position, an optional orbitStart_ that records the camera a turntable turns from its first frame, and cameraForced_, which marks that the camera belongs to the animation. The five calls are GetFrames, PlayAnimation, PauseResumeAnimation, StopAnimation and SetActiveFrame. They live in a separate source file next to the other groups, and RenderSession registers them. playAnimation is registered at version 2, so the accept helper needs a version parameter. Stepping happens on the render thread in StepAnimation, just before the frame decision. I don't want a separate timer thread, because draw state already belongs to this thread.

The main edge case is pacing. A step must not outrun the encoder. So NextTimer offers the player's NextStepAt only when publishedVersion_ equals stateVersion_, which means the previous step's picture has already left. The earlier of that time and a still's time wins. When the client calls SetCamera it takes the camera back, so cameraForced_ is cleared there. Frames carry animationFrameId only when Current() is nonzero, and they carry forcedCamera only while the camera is forced. Bounds and picking need drawState_.offsets passed into WorldBounds and SelectInArea. RequestReader needs Float and FrameIds, which reads an array of VisStreamingUID records.

Tests should check several things. Steps must never advance while a frame is in flight. Pause must stop stepping and resume must continue from the same frame. Stop must drop the frame id from later frames. SetCamera during playback must clear forcedCamera. Reframe and pick results must follow the offset pose. A frame id array that lacks "id" must be refused.